Parsing a project file copies the rest of every "-Object(" and "-Group(" line into a fresh owned string for each object. The parsing chain should instead read the line text in place, so loading large catalogues stops allocating a string per object. Parsed results must stay the same.

At present ObjectFactory::ParseFields takes its rest as a std::string by value. ParseObjectFields, t_feldobjekt::ParseWith and each subclass's ParseWith also take it by value, and the chain moves it down. ParseCommonFields and ParsePosition take a std::string& and consume tokens off the front with NextToken. Passing ownership is only a way to get a mutable cursor, and it costs a copy at the top. I am changing the whole chain to std::string_view. Values become views passed by value, and the two helpers take std::string_view& so they can still advance the cursor. The std::move calls go away. I am not using const std::string& because it cannot be advanced in place.

The catch is lifetime. The view points into the file's text, so any field that keeps text has to copy it. That includes the font, text and separator values taken through Unquote. I still need to check that NextToken, Unquote, TextToInt and TextToReal all accept and return views or owned strings correctly. I will note this copy rule on the interface. A round-trip test should pin that text fields still hold their values after the source buffer is freed, and that positions and common fields parse the same as before.